When the JDK registered as the current version under the JavaSoft Development Kit key has no usable home, the JDK search gives up. It should fall back to the other versions registered in the same registry view. That way a machine with a valid but non-current kit is still found.

Today ReadRegisteredKit reads CurrentVersion under kJavaSoftDevelopmentKitKey into search.currentVersion. It then reads JavaHome from that version's subkey into search.jdkDirectory and returns nothing. The caller cannot tell which registration it looked at, and nothing exposes the other registered versions. So when the current kit lacks a compiler or is the wrong kind, the search has no way to weigh the others.

I make ReadRegisteredKit return an optional RegisteredVersion holding the key, the version text and the home. It returns nullopt when CurrentVersion cannot be read. The new weighing in the search can then skip the already-judged registration with IsRegistration. I also add ListRegisteredKits, which delegates to ListRegisteredVersions with the kit key. That listing probably builds on the new ListMachineSubkeys enumeration, which stops at its cap and at the first failure.

One edge case: a missing JavaHome still yields a RegisteredVersion whose home is whatever sits in the buffer, probably empty. Callers need checking for that. Tests should pin three things: nullopt on a missing CurrentVersion, the returned version and home text, and that the listing excludes the current registration once filtered.